Three test files each build the newest engine's pen by hand. Each fills an SPenParam field by field, calls SetPenParams, then sets up a round SNibShape with its own min ratio. When the pen setup changes, every copy has to be edited and they can drift apart. The tests should share one way of giving a renderer a pen.

Right now SetPen in this test copies type, channel, option1, effect, env and speed from the PenCase into an SPenParam and passes it to SetPenParams with 7. It then inits a nib of 6.0f with min ratio 0.3f. Another test's SetPen does the same thing with its own nib size and 0.4f. SetScenePen in the playback test support does it a third time with a random min ratio. I will pull the body of SetScenePen out into a helper in PlaybackTestSupport.h that takes a CPenRender, a ScenePen and a minRatio. SetScenePen will then call the helper with its random ratio, so it still draws from the RNG in the same order. Each copy differs only in nib size and min ratio, so those become the helper's inputs. The helper takes a renderer rather than a RecordingDocument, because this file's Document is its own struct, not a RecordingDocument.

Here I build a ScenePen from the PenCase fields plus 6.0f and pass 0.3f, and I include PlaybackTestSupport.h for it. The other file's PenCase should hold a ScenePen directly in place of its loose fields. Its Newest() builder has to fill that instead. The pen settings must not change: this file stays at nib 6.0f and ratio 0.3f, and the other at 0.4f. The existing tests should keep producing the same output.